Every form is a dialog today, including the program's main window. It gets a dialog frame with only a close box, no minimise or maximise, and is not treated as a normal application window. Clicking its close box rejects it like a cancelled dialog, and nothing lets the program ask first, for example to save work. The main window should be a real application window whose closing the program can veto.

TNEForm derives from QDialog, and its constructor takes only an owner, so every form gets QDialog's dialog window type. Closing one through the close box, the window menu or close() goes through QDialog::closeEvent, which rejects it and emits finished. That is right for a dialog, but wrong for the main window, which should stay open when the user still has unsaved work. keyPressEvent already ignores Escape on a non-modal form. I want to add a kind argument to the constructor, defaulting to dialog so existing callers don't change. For the main-window kind I set Qt::Window flags with the title, system menu, min/max and close hints. Overriding closeEvent keeps QDialog's behaviour for dialogs. For a main window it asks an OnCloseQuery hook and accepts the event only if no hook is set or the hook agrees, so it never calls reject. The hook runs through RunEventHandler so that an exception is reported. canClose starts false, so a failing query leaves the window open with whatever it holds. The main window should also ignore every key in keyPressEvent rather than pass it to QDialog.

Tests should check the window types and flags, and after winId() the platform window type, plus that the main window has no transient parent. They should also check that close() returns the hook's answer, that the window's visibility follows it, and that the hook is asked once even after an Escape. finished must never fire, and a throwing hook must give exactly one reported message.